The cipher VFS decides on its own, through a fixed 64 MB threshold buried in its source file, whether to decipher a database whole into memory or page by page. Callers cannot change that. Tests cannot force the page-by-page path on a small database, and an embedder short on memory cannot lower the threshold. The wanted outcome is that whoever constructs the VFS can choose the size limit for in-memory deciphering. Existing callers should keep today's behaviour without any edits, so the default stays at 64 MB.

Today the file defines a namespace-local constant `kWholeFileLimit` of 64 << 20. `StartImage` compares the opened file's size against it and returns early when there is no name or when `f->size` exceeds the constant. Otherwise it tries to build a `detail::TDecipheredImage`, and if that throws, the file falls back to page reads. Because the threshold is a compile-time constant, the page-by-page path only runs for files over 64 MB, for files opened without a name, or when building the image fails. The shipped database is about 3 MB, so in practice that path is barely exercised.

I'll make the limit a constructor argument of `TCipherVfs` and store it in `Impl` next to the cipher, since `Impl` already carries the per-instance state that `xOpen` reaches through `ImplOf(vfs)`. `xOpen` then passes that stored value to `StartImage`, and the file-scope constant goes away. A global setter would be the other option, but it would leak between instances. Each connection gets its own VFS anyway, so a per-instance value fits.

The header gets a defaulted second parameter, `std::int64_t{64} << 20`, which keeps the current behaviour for every existing caller. The explanatory comment moves there because it now documents the public knob, and the header needs `<cstdint>`. The comparison stays strict (`>`), so a file exactly at the limit still loads into memory.

A limit of 0 means every non-empty file goes page by page. A negative value does the same, and I'll leave it unvalidated. Callers should probably be reviewed to see whether any want a non-default value. The test wrapper in particular could pass a tiny limit.

A test should open the same enciphered database twice, once with the default and once with a limit below its size, and check that queries return identical results. It should also check the boundary case where the limit equals the file size, which must still take the in-memory path.